The test host cannot exercise a plug-in editor at different display scales. It never tells the plug-in what the scale is, and it ignores editors that ask to resize their window. A way is wanted to announce a scale when showing the editor and to honour resize requests. That way HiDPI behaviour of plug-ins can be checked.

Right now the recording host callback only answers audioMasterVersion and audioMasterGetCurrentProcessLevel. Everything else gets 0, so audioMasterCanDo "sizeWindow" says no and any audioMasterSizeWindow is dropped. The editor window keeps the size it was opened at. Nothing sends a display scale either, so a scale-aware editor has no reason to change size. I'll answer the "sizeWindow" CanDo with 1. On audioMasterSizeWindow I'll store index as the width and value as the height on the Vst2Plugin, under the existing hostCallsLock, because the callback can arrive on any thread.

I considered resizing the X window straight from the callback. Instead X11EditorWindow::idle will take the stored size and call XResizeWindow, so all X calls stay on the thread that owns the window. Taking the size clears it, so each request is applied once. A 0 × 0 value means no request. For the scale, announceScale sends effVendorSpecific with the PreS/AeCs codes that HiDPI-aware hosts use, and returns the plug-in's answer. main then needs a --scale option next to --cycle-programs, read in any order after the milliseconds. A test should check that a resize request reaches the window once, and that the scale answer is printed.